Replacing a file is meant to leave the old file whole whenever any step of the writing fails, but today only a few of those failure paths can be tested, mostly through tricks like a real full device. There is no way to make creating, writing, flushing, syncing, closing or renaming fail on purpose, so it is unproven that no partial temporary file is ever left behind. Reading a file also pulls in all of it, so a state file that has grown huge is loaded whole. Each write step should be testable as failing, and a read should be able to stop after a given number of bytes, taken from the file's start.

Right now `write_new_file` opens the temporary file, writes the text with one `fwrite`, then flushes, runs `fsync` and closes it. Each step folds into a single `ok`, and on failure the file is removed. `replace_file` then renames the temporary file over the target, removes the temporary file if it was written but not put in place, and reports either the byte count or "(failed; the old file is kept)". `read_file` reads 4096-byte blocks until `fread` returns nothing, so it always takes the whole file.

The branches that matter most are the ones a test cannot reach. A symlink to /dev/full covers a refused write, but it does not cover an `fsync` error, a failing close or a failing rename. The unbounded read is a separate problem. A state file that keeps growing is read into memory in full every time, although only its head is ever meaningful.

I want a process-wide switch in the control namespace that names one step to fail, with `none` meaning normal behaviour. I prefer this to intercepting libc, because the code already uses control hooks for the folder browser, and a switch is cheap and local. Each step gets its own treatment. For create, I skip `fopen` and return false, so there is nothing to remove. For write, I write half the text and then report failure, as a disk that fills up would. That leaves a partial file on disk, which the existing cleanup has to remove. For flush, sync and close, the real call still runs and the injected failure is checked after it, so the file is always closed before removal. For rename, I check before calling `rename` at all, which leaves a fully written temporary file that `replace_file` must delete.

For reading, `read_file` gains a `most` limit. Each `fread` asks for the smaller of one block and what remains before the limit. Once the limit is reached that request is zero, `fread` returns 0 and the loop ends. The header gives `most` a default of the largest `size_t`, so existing callers keep reading whole files. The Windows implementation needs the same loop, with `(std::min)` in parentheses to avoid the macro, plus `<algorithm>`. I still need to check that this file has `std::min` available. The state loader probably needs to pass its own cap; the player tests expect 65536 bytes.

The tests should run each failing step in turn. For each one they should check that `replace_file` returns false, that the report says the old file is kept, that the old contents survive, and that no `.tmp` remains. After the switch is set back to `none`, a replace should succeed. TearDown must also reset the switch so one test cannot break the next. For reads, asking for 3 or 10000 bytes should return exactly that prefix, and a read with no limit should still return all of the file.